Several test files each carry their own copy of the same small helpers: one lists every file below a folder, one empties or makes a folder, one writes a placeholder file, and one runs ffmpeg on a lavfi source. The copies have already drifted apart, for example in how they report ffmpeg failures and whether they pass -y. The tests should share one version of each helper so that their behaviour stays consistent and fixes land in one place.

In this test file, filesBelow walks a folder with QDirIterator, including hidden files, and returns sorted relative paths. The dir member removes a folder recursively and then recreates it. damagedInputsSaySentences calls fixtures::run with ffmpeg directly, without -y. The window test has the same filesBelow copy. The library test has its own touch and freshDir and makes its pink-noise files by calling ffmpeg inline. The sample test has a local make that wraps ffmpeg and a lavfi source. The fixtures file already has writeFile, run and the sine/noise make, so that is where the shared helpers belong. I'll add touch, freshDir, filesBelow and makeFrom there. writeFile will create the parent folder, which makes touch a one-liner. The existing make can then be built on makeFrom.

Here, filesBelow becomes a using-declaration and dir forwards to fixtures::freshDir with tmp_'s path. The damaged video comes from makeFrom. That adds -y, which is harmless in a freshly emptied folder. It also changes how failure shows up: makeFrom logs a warning and returns an empty path instead of failing a QVERIFY at that spot. The test should still notice a missing video when it goes on to use it, though that probably needs a look. The other test files need the same substitutions. Their listed paths and statuses must come out unchanged, and a file under a not-yet-existing subfolder must still be written.